Job files are too easy to damage. A new job is created under its final name at once, so a crash or a close without saving leaves an empty job file behind. Creating a job under a name another process has just saved overwrites that job. A record whose size does not match its kind is written anyway and makes the later records in its group unreadable. A page of 2 GiB or more is stored with its size cut down. A job should appear only when it is saved, never replace another job, and refuse data it cannot store correctly.

Right now CreateNew deletes whatever sits at the requested path and builds the job there directly. The old tests pin this down. Closing an unsaved new job leaves a zero-length 2.dat, and creating 1.dat over an open 1.dat wipes it and writes the new header into it. While a job is being built, the spool folder holds the final .dat next to the act.tmp and save.tmp scratch files, and only save.tmp is locked. With several processes scanning the same folder, one process can pick a job number that another has just filled, and the second save destroys the first job. A process killed mid-build also leaves a half-made .dat that looks like a real job.

I want the job built in a temporary job file, job.tmp, next to act.tmp and save.tmp. All three are locked for as long as the job is open. Only Save turns it into a .dat. When the requested name has the numbered job form and is already taken at that moment, Save moves on to the next free number. I also need a way for callers to learn where the job actually landed, so I'll add SavedName(). In the test where 1.dat and 2.dat exist and CreateNew asks for 1.dat, the job must end up as 3.dat and 1.dat must stay byte-for-byte unchanged. A name that is not a job name, such as other.job, should still simply be replaced, because nothing else competes for those names. Close without Save then leaves the folder empty. I considered locking the final .dat early instead, but a killed process would still leave a stub, so building under a temporary name is the cleaner way.

Records come next. A record header always states the size of its kind, not the size the caller passed. A wrong size therefore shifts every later record in the group out of place. AddRecord should throw Exception for any size other than the kind's own size, and also for an unknown kind. It must do this before anything changes, so the group's Count stays put and no bytes are written. The cases worth covering are a heading a few bytes short or long, a bookmark at the heading's size, a zero-size hyperlink, odd sizes for page-mode and driver-text-marker records, and kind 99. After each refusal a valid record must still go in. The file size should then equal the header, the page table entry, one group and exactly two heading records, with the records reading back newest first.

Pages have a similar problem. Offsets and sizes in a job file are 32-bit, so a page file of 0x80000000 bytes or more cannot be stored. Today the size would be silently cut to 2147483647. AppendPageFile should check the page size up front and throw EWriteError before copying anything. It must leave the page count and the source page file as they were. I'll expose the check as CanHoldPage so callers such as the spool-file scanner can test a page before trying to add it.

The test for that can use a sparse file made with truncate, which avoids writing gigabytes to disk. After the refusal, saving should give a job holding only the small page, so its size is the header, one page entry and 100 bytes. That is also why the test file needs unistd.h.

Other places probably need to follow. Anything that assumed the .dat exists right after CreateNew, such as the scanner naming its jobs, should probably read SavedName() after Save. The temporary-file test has to expect the three locked .tmp files and an empty folder after Close. The multi-process scan test and the test for cut-off spool files both rely on this behaviour.